When a menu command fails today, whether it is a data command, a command connected at start-up, or an ODBC favourite opened from the menu, the error is not shown to the user through the usual error box, and the window may not keep running. A failing command should show its message as an error and leave the main window working, so the next command still runs.

At present the main frame header declares a single createActions() that builds every action for the menus. The commands either go to the active Korbinet form or through hooks connected with SetCommandHook, and an unconnected hook does nothing. Nothing shown says what happens when a command throws. The new test expects a thrown std::runtime_error to reach the user as an Error message, "The data source is not there." with a full stop added, and expects later commands to keep working. It covers a hooked command (actDataTranspose), a data command (actDataSort) and a favourite (dxlFileOdbcFavorites0). I want one place that catches and reports the error, which the header comment will name as guarded(). If I wrapped each lambda by hand, one path, most likely the favourites, would get missed.

To make that wrapping uniform, I am splitting createActions() by menu group: File, Edit, View, Data, Tools, Window and Help. Each group is described by a table of ActionSpec entries that makeActions() builds, and each entry's callback goes through the guard. There are two helpers. onActiveWindow turns a TfrmKorbForm member function into a callback on the active window; it is a template on the return type, since some of those members return values. hookOrActiveWindow prefers a hook if one is set and otherwise calls the form member. The header needs <vector> for the table. The favourites callback, which is built elsewhere and not from the table, has to be guarded too. The header comment should also list which source file does which job, since the work is spread over several files.